The GUI window tests start the chip simulator through QProcess, and ThreadSanitizer cannot follow the way QProcess starts a program. So these tests cannot run under TSan. The simulator startup should work under sanitizers. Failures should still report what the simulator printed, or why it failed to start.

Today startSim takes a QProcess. It sets the program and the arguments with "--link LINK" appended, starts it, and waits up to 5000 ms for startup. It then reads output until "ready" appears, returns whether the output holds "ready " followed by the link, and hands back what was read. Several window tests copy this same loop inline. QProcess is the problem, because TSan cannot follow how it starts a program. So I am moving the helper onto the tests' own process support, qmx::test::SimProcess from support/sim_process.h. It takes a program path and a list of std::string arguments and reports readiness from start. I convert the QStringList into that list and let SimProcess decide readiness. That removes the "ready" parsing here and avoids repeating it in each test.

For the output, I pass back the simulator's stdout plus its error text, so a failed launch still explains itself. The header's declaration and comment need updating. Each test should call startSim instead of its own loop, stop the simulator with stop(), and send commands such as power-off or dump through control() instead of write. Each test also loses its QSKIP for a missing simulator binary, so a missing binary now probably shows up as a startup failure carrying the reason. A test should check that startSim returns true once the link is ready, and false with a useful message otherwise.